The 32-bit-sample path of `LoadStereo`, which splits two registers of interleaved stereo frames into a left and a right vector, uses more shuffle instructions than needed. This routine sits in the inner loop of sample conversion, so I want it cheaper while producing bit-identical output.

The 24-bit case is handled separately with masks, so the else branch probably handles 32-bit samples. It currently shuffles each 16-byte load with `_mm_shuffle_epi32` into order 0,2,1,3, then joins the halves with `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64`. That gives Left = a0 a2 b0 b2 and Right = a1 a3 b1 b3, but it costs four shuffles for two outputs. The integer shuffle has only one source, which is why it needs the unpack step. `_mm_shuffle_ps` takes two sources: its low half comes from the first operand and its high half from the second. So `_MM_SHUFFLE(2,0,2,0)` gives the left lanes directly, and `_MM_SHUFFLE(3,1,3,1)` gives the right lanes. That is one instruction per channel. The float instruction is plain SSE, so any target with SSE2, including x64, has it, and the casts cost nothing.

A float shuffle only moves bits and never interprets them, so integer values that look like NaNs or denormals pass through unchanged. Some CPUs may add a small bypass delay between the integer and float domains. I accept that to save two instructions. A test should compare this path against a scalar deinterleave across several frame groups. It should use arbitrary 32-bit patterns, including NaN-shaped ones, and check that the left and right lane order matches exactly.